The loopback server used by our network tests is built in two steps. Its constructor body opens the listening socket, records the port, and only then creates the worker thread, which is held in an optional. As a result the thread member is an optional that is never meant to be empty, and the destructor has to reach through it. I want the server's members set up directly at construction, with the worker thread as a plain member that starts only once everything it reads is ready. Behaviour must stay the same, including when the listener cannot be opened.

Today `LoopbackServer` moves the script in and copies the options through the initializer list. The constructor body then creates the socket, binds it to the loopback address on a free port, reads the port back with `getsockname`, and calls `listen` with a backlog of 16. It sets `m_port` only if all three calls succeed, and then it emplaces the `TestThread` into `std::optional<TestThread> m_thread`. The optional exists only so the thread can start after the body has run. Because of it, the destructor calls `m_thread->Join()`, and the class suggests an empty state that never really occurs.

I'll move the socket setup into a private member function that returns the port, or 0 on failure, so `m_port` can be initialized in the member list. The thread is then constructed directly from the lambda, again in the member list. This lets me drop the optional and the `<optional>` include, and the destructor can call `m_thread.Join()`. The catch is that members are initialized in declaration order, not in the order the list is written. So `m_thread` must be the last member declared, and I'll add a comment saying why. Its lambda reads `m_options`, `m_port`, `m_listener` and `m_stop`, and `Serve` probably touches `m_lock` and `m_received`. All of these must already exist when the thread starts.

`m_listener` needs a closer look. The setup function assigns it while `m_port` is being initialized. If `m_listener` is declared after `m_port` and has a default member initializer, that initializer would overwrite the socket afterwards. I still need to check the declaration order of `m_listener` and `m_port` against `m_options`.

The failure path must behave as before. A port of 0 stops the accept loop at once, and the destructor still sets `m_stop`, joins, and closes the listener. A test should pin down two cases: a normal server accepts up to `m_options.connections` clients and records what they send, and a server whose listener failed reports port 0 and shuts down cleanly without hanging on join.